The skinned drop-down menu stays on screen after an item is chosen. Today the command is posted to the main dialog, and then the menu waits for its owner to hide it. The chosen row also stays highlighted, so the next opening can start with a stale highlight. When the choice is made in a sub-menu, the sub-menu and its parent menu both stay open. A choice should close the menu, and any sub-menu with it, no matter what the owner does. It should also clear the hover. Clicks that choose nothing, such as a disabled item, empty space or an item that opens a sub-menu, should leave the menu open.

Today, releasing the button over an enabled item posts a WM_COMMAND with the item's ID to the main dialog. Sub-menus post through the menu that owns them. After that the box's work is done. The existing test even states the contract outright: "the owner hides it, not the box". The box stays visible, the pressed state clears, and the hovered row stays highlighted. A user who picks "Language → English" sees both windows stay up until something else takes the activation away. On an X server, whether that happens depends on what the command brings forward. The deactivation tests already say this only works "after a choice that brings another window forward". So closing depends on a side effect.

I want the box to own this behaviour. Once it has actually posted a command, it hides itself, hides any open sub-menu, and resets the hover so nothing is highlighted. When the choice comes from a sub-menu, the command goes through the owning menu. That route is the natural place to close the whole chain, so the parent closes too, not just the sub-menu the click landed in. I could have each owner hide the menu in its command handler instead. But there are several owners, and on X the deactivation-driven closing depends on what the command brings forward. Closing at the moment of posting keeps one rule in one place.

The line between cases matters. Only a real command closes the menu. A disabled item, empty space below the items, or an item with a sub-menu sends nothing, so the menu must stay open. A sub-menu item in particular must keep working as "open the sub-menu". The pressed state still resets on release either way. The hover reset has to be more than a flag. It must repaint, so that if the window is shown again with SW_SHOWNA it draws the background colour, not kHoverRow.

The tests follow from this. The basic chosen-item test flips to expect the box hidden, not pressed, and GetHoveredItem() equal to -1. The disabled/empty-space test gains checks that the box stays visible after the clicks that send nothing and after opening the sub-menu. After the enabled click, both the box and the sub-menu must be hidden.

In the sub-menu test, the choice now closes both `lang` and `setting`. Later in that test, hovering another item closes the sub-menu and hovering its own item reopens it, so the menu must be reopened first. I'll show `setting` with SW_SHOWNA, move onto item 1, and assert the sub-menu reappeared before going on. In the drawing test, the release now closes the box, and the row must read as background. The later "opening again starts without the highlight" part then needs an explicit reshow and hover to set up the highlight before ResetHover is checked.

The X-server deactivation test clicked a sub-menu item to give the sub-menu the activation. With this rule that click would close everything. So it has to click the sub-menu's margin instead, a point beside the items that sends nothing. That gives the sub-menu the activation while the menu stays. The header comments in both test files should describe the new rule: a choice closes the menu, and a sub-menu item's choice closes both.